When a UIController is destroyed while its background launcher update check is still waiting for the back end's reply, the worker is left running behind it. The controller should wait for its worker to finish, so no worker outlives the controller or the objects it uses.

StartUpdateCheck on UIController starts a worker that asks the back end for the launcher version through the app's NetworkClient. The worker probably runs detached or is otherwise not joined, so destroying the controller mid-request leaves the worker running with pointers to a network client and app that may already be gone. The fix I want is for the controller to join its worker when it is destroyed. A detached thread guarded by shared state is the alternative, but it still lets the thread touch objects whose lifetime the controller doesn't own. Joining costs at most the remaining request time, which is bounded by the client's timeouts.

The test needs a slow route that delays the version reply by 300ms. It starts the check and waits until the backend has seen the request, so the worker is definitely mid-flight. Then it resets the controller and checks that exactly one GET to the version path happened. A sanitizer would flag any leftover worker touching freed state. The HandOverTest fixture should still pass unchanged.